The file-time conversions give different results when the calling host has left the x87 unit at 53-bit precision, so the same date can round to a different file time. SetFileDates also quietly accepts date-times that no file time can hold. Conversions should come out the same at any precision. Out-of-range dates should be refused with -1, leaving the file untouched.

Today FileTimeToDateTime is documented as working in extended precision. In practice that only holds if the x87 control word is still at extended precision. Some compilers build hosts that drop it to 53 bits, and then the scaling by 864000000000 and the offset of 94353120000000000 round differently. I want the results to be independent of the caller's setting. The caller's control word must also come back exactly as it was. DateTimeToFileTime already gives 0 for dates before 1601-01-01. I am also defining a date beyond the last file time to give all ones.

SetFileDates treats 0.0 as "leave unchanged". A clamped out-of-range date could probably land on a value with that kind of meaning, so quietly clamping is wrong. These dates should return -1 and change nothing: 1601-01-01 00:00 itself, anything before 00:00:00.0000001, anything after 0x7FFFFFFFFFFFFFFF, and NaN. The header comments need to say all this. The tests should compare conversions at 53-bit and extended precision and check that the control word is restored. They should also check each rejected boundary case, that the write time stays put, and that the year 2100 and an hour into 1601 are still accepted.